The source tree's formatting is inconsistent. In this text-measuring file, several lines run past the column limit the rest of the code keeps to: the font-matching helper's signature, the OS/2 metrics check, the size-cache lookup condition, and the known-advances summing helper. Elsewhere, some files use four-space indentation and some wrap lines that would fit. I want every file brought to one formatting style, so that running the formatter over the tree changes nothing. That keeps later diffs free of whitespace noise and review focused on real changes. Behaviour must not change at all.

Four spots in this file are wider than the limit. The first is the signature of `MatchFontFile`, which takes the config, family, bold and italic in one line. The second is the `if` with an initializer that fetches the `TT_OS2` table and tests `os2->version != 0xFFFF`. The third is the long chain of equality tests on the last point size, pixels per inch, bold, italic and name in `Lookup`. The fourth is the `[[gnu::noinline]]` declaration of `SumOfKnownAdvances`. They were probably written without running the formatter, or under a wider limit than the one now wanted. The other files show the same drift in both directions: four-space bodies, and wraps that no longer match the limit.

I will let the formatter decide every break rather than wrapping by hand. Hand edits would only drift again. Raising the limit, or fencing these lines off from the formatter, would leave the tree inconsistent. So parameters continue aligned under the opening parenthesis. The `if` with an initializer breaks after the semicolon, with the condition indented beneath it. The boolean chain in `Lookup` breaks between operands and keeps its order. The attribute stays on the function line. Every token, operand order and comment stays as it is, so the cache check and the metric fallbacks behave exactly as before. The same pass also re-indents the header structs and enums and rewraps the fuzzers, benchmarks and tests. Some lines there get joined because they now fit.

There is nothing new for a test to pin down. The build should produce the same code, and the existing measuring, layout and fuzz tests should pass unchanged. The one check worth running afterwards is the formatter in dry-run mode over the whole tree, which should report no further changes.